The CLI tests that check a vault file stays untouched compare the raw file bytes as strings. When such a check fails, gtest prints both whole binary vaults into the log, which buries the actual failure in noise. We want these "file unchanged" checks to still catch any byte difference, but to report a short, readable value on failure instead of the file contents.

Today the tests take `txtest::ReadFile(dir.Vault())` before a refused login, a refused `create`, or a `--replace`. They then `EXPECT_EQ` it against a second read or against the `.bak01` copy. The comparison is correct, but the failure message prints the full contents of both encrypted vaults. I want a helper next to `ReadFile` and `JsonDifference` in the txtest namespace that returns a short fingerprint of a file. Qt is already linked for the JSON helpers, so `QCryptographicHash` with SHA-256 over `ReadFile`'s bytes, hex-encoded into a `std::string`, does the job. A hex string compares with plain `EXPECT_EQ` and prints compactly. I prefer this to a custom matcher or a boolean "files equal" helper, because a boolean would say nothing useful on failure. The digest also keeps the call sites as simple as they are now.

The header gets a declaration with a one-line comment. The three call sites in the CLI tests switch both sides of each comparison to the digest, including the backup-copy check. A missing file probably behaves however `ReadFile` already handles it, and I am not changing that. The test should confirm that the refused commands still leave the vault's digest unchanged. It should also confirm that the `.bak01` copy matches the original digest.